Constructing a UsbLink currently requires an external LinkState object, and the link records whether it is open, and whether it was just reopened, in that shared struct instead of holding that itself. Tests and callers have to create and pass a LinkState for nothing more than that. The link should own its open and reopened status, expose them directly, and be constructible from the adapter driver alone. A failed open that returns no connection should report the adapter's standard closed status rather than a private ad hoc code.

Right now UsbLink takes a LinkState& and an AdapterPort&. Open returns early when state_.LinkOpen is set. A successful open sets both LinkOpen and LinkReopened, and Close clears LinkOpen. IsOpen just reads the struct. So the link's own lifecycle lives in a struct that somebody else owns. The tests show the cost: every one builds a throwaway LinkState, and several check state.LinkOpen rather than asking the link. Separately, when the driver reports success but hands back a null connection, Open stores a file-local kNoConnection, which is {kOther, 1}. That is an invented status that nothing else recognises.

I'll move the two flags into UsbLink as open_ and reopened_, both defaulting to false, and drop the link_state.h include. The constructor will take only the driver and becomes explicit, since it now has a single argument. The reopened flag still needs a reader. Whoever re-reads the sensor after a reconnect, probably the radar loop, has to see it and clear it, so I'll add Reopened() and ClearReopened(). Those callers and any other users of LinkState need checking and updating. I'll replace kNoConnection with adapter_status::kClosed, because a missing connection is effectively a closed one.

Close keeps its current behaviour: it captures was_open, clears the open flag, and fails early if nothing was ever opened. Tests should check IsOpen() after both successful and failed opens. They should also check that a second Open() on an open link returns kLinkOk without touching the driver, and that Reopened stays set until it is cleared.